Wheel zoom in the earth view treats every scroll event as one full step. A touchpad or high-resolution wheel sends many small events, so it zooms far too fast. A fast right-drag can also push the camera range to zero or negative, which flips the eye behind the focal point. Zooming should track how far the user actually scrolled or dragged, and it should never collapse the range.

Right now handleScroll calls zoom(0.0, ∓factor) once per event, whatever the event's size, and zoom multiplies m_pose.range by 1 + dy. The right drag passes -dy into the same path. So a drag of dy ≥ 1 in normalised units gives a factor of zero or below, and the eye ends up on or behind the focal point. The widget also throws away Qt's angleDelta and only forwards a direction, so the manipulator never learns the size of a scroll. I'll have the widget set the scrolling deltas on the event osgGA creates. The manipulator will then count notches as |delta|/120 along the motion's axis, and an event with no usable delta counts as one notch.

Per-event zoom should be (1 ∓ factor)^notches, so fractional events compound to the same result as whole notches. For the drag I'll use exp(-dy). It matches 1 - dy for small moves and stays positive for any move. I'll move the multiply into a scaleRange helper that rejects non-positive or non-finite factors. zoom stays as a thin wrapper. Tests should check that one 120-delta notch and several smaller events reach the same range, and that a huge right drag leaves the range positive.